Whole-disk operations such as formatting, restoring and verifying only report progress as a status line and a bar. There is no picture of which sectors on which tracks came out good or bad, and no chart of spindle speed while the drive is being adjusted. The window should show both. The scripted test desk must record them so tests can check what operations report.

The Desk interface is gaining default no-op hooks for a disk map and an RPM series. The Qt desk forwards these to its views. ScriptedDesk, the test double, currently ignores them, so tests could not see what FormatDisk or RestoreDiskImage put on the map. I am making it keep the state rather than a log of calls. StartDiskMap stores the layout and rebuilds diskMap_ as one column per track, with index 0 being track 1. Each column is sized from sectorsPerTrack, with negative counts clamped to zero, and every cell starts at kMapNotRead. It also counts starts and resets trackMapCalls_.

ShowTrackOnMap counts the call and then writes each cell through ShowSectorOnMap. That function drops any track outside 1..size and any sector outside its column, the way a window would have nowhere to draw it. Fewer cells than the track has sectors leave the rest alone, which matches the interface comment. Tests should pin down the 1-based track indexing, dropped out-of-range cells, the reset on a new start, and that a restore whose drive job failed adds no track call.